When the server refuses a request, it answers with a bare "Forbidden", and in most cases nothing reaches the log. This covers requests sent by a browser and callers outside the IP whitelist. Someone whose hook gets nowhere cannot find out why. Each refusal should be logged with its method, path, client and reason, without flooding a quiet run.

Today `Server::Impl::handle` refuses in three places. A request with `from_browser` set returns a 403 "Forbidden" and logs nothing. A Host that `host_allowed` rejects gets its own `log::logf` line plus a 403 naming the Host rule. A client that fails `ip_allowed` while `whitelistEnabled` is set gets a bare 403 and no log line. Two of the three refusals are therefore invisible to the operator. The one that is logged uses its own format and is not rate-limited.

I want all three to go through the shared `log_refusal(r, reason)`, which the router's token check also uses. That gives one line format and one policy: with -debug every refusal is logged, and without it the first of each address and reason is logged as a warning, until 256 such pairs have been kept. The HTTP answers stay exactly as they are. The browser and whitelist cases still say only "Forbidden", and the detail goes to the log rather than to the caller. The Host reason quotes the header, and the dedup key cuts the reason at the first quote character, so varying Host values from one client probably collapse to a single warning. A test should check that each refusal path still returns the same 403 body, and that the log gets one warning per client and reason.